The program converts UTF-16 text to UTF-8 in two places: the general text helpers have their own `ToUtf8`, and the settings store has a separate routine for encoding section and key names. The two can drift apart. I want one conversion that both use, with today's behaviour kept: a surrogate pair becomes one character, and a lone surrogate becomes U+FFFD. Existing callers of `ToUtf8` should not need to change.

Today pinaleaf's `ToUtf8` finds pairs with `CharacterUnits`, combines them into a code point and replaces any other surrogate with 0xFFFD. It then writes the one to four bytes by hand. In the store, `NameBytes` reaches the same result with `ReadUtf16`, `IsSurrogate`, `kReplacement` and `AppendUtf8`, all private to its unnamed namespace. I will keep the store's version and delete pinaleaf's. The store's helpers are already small, and the platform layer probably should not depend on pinaleaf. I am moving them into the store header as inline definitions and adding `platform::ToUtf8` there, with the same reserve and the same replacement rule. Because everything is in the header, a program that needs UTF-8 but not the store file does not pull in that file's object.

The pinaleaf header then includes the store header and declares `using platform::ToUtf8`, so its callers compile unchanged. The store's `HeaderBytes`, `Find` and `Put` call `ToUtf8` instead of `NameBytes`. Inside `platform::store` that call should resolve to `platform::ToUtf8` through the enclosing namespace. I still need to check that `ReadUtf8` and `AppendUtf16` in the unnamed namespace clash with nothing now in the header. Tests should cover ASCII and the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should check that a valid pair gives four bytes, and that a lone high surrogate, including one at the end of the text, and a lone low surrogate each give EF BF BD. They should also confirm that stored names come out byte-for-byte as before.